The banner markup writes the stored banner file address straight into the image tag's src attribute. A quote or angle bracket in that address breaks the generated page markup. Stored addresses should appear as attribute text, as other fragments now do.

In displaybanner, the image branch builds the address from the stored banner file. If the file text has no "http://" in any letter case, the address is the base prefix plus the file name. The address then goes between double quotes in an img tag, with nothing escaped. A double quote or other markup character in the stored value ends the attribute early and corrupts the page. The same problem is being fixed across the other fragments, with attributeText and plainText from host/markup_escapes.h, so I include that header here and use attributeText too. A one-off replace would not stay consistent with those fragments.

I leave the bannercode branch alone. That value is author-supplied markup in which only $$URL$$ is replaced, so escaping it would break real banners. linkStart and linkEnd are built elsewhere, and whether they need the same treatment still needs a look. A test should check that a file name containing a double quote or ampersand comes out escaped inside src, and that an ordinary address is unchanged.